Parts of the test and source code don't match the project's formatting style. Examples are hand-aligned initializer tables, a string literal split onto one line, and lines over the column limit. Running the formatter makes changes, which adds noise to real diffs. The code should be reformatted so the formatter leaves it unchanged, with no change in behavior.

In this sensor text test, two spots don't match what the formatter produces. The first row of the cases table in CodeTextConvertsFirst is padded differently from the row below it, so its columns don't line up. The degree-unit expectation in TypeTexts writes the concatenated literal "\xBA" "C" on one line, and the formatter wants each piece of the literal on its own line. I'll apply exactly the formatter's output rather than realigning by hand. That includes splitting the literal, even though it looks odd, because any hand tweak would be undone on the next run.

The same pass touches other files: the kDegreesC constant, the kDeg string, struct comment spacing, include order, and wrapped long lines. Nothing semantic should change. Adjacent literals still concatenate to the same two bytes. The tests' values and the order of the table entries stay the same, so the existing tests should pass unchanged. No new test is needed.